Building the source list is slow for projects with many files. During a folder scan, every file found is placed into its ordered position in the source list right away. On long lists this means repeated inserts into the middle of a growing vector, and the cost climbs steeply with the file count. The scan should finish much faster on large folders. The resulting list must be in exactly the same order as today, including the relative order of entries whose targets compare equal and of folders whose names differ only in letter case.

Today the only way to build an ordered list is to call TargetIndex for each new entry and insert it there. TargetIndex walks back past entries that compare greater, so an entry lands after any that compare equal. That makes the final order the insertion-sort result in arrival order, and each insert shifts the tail of the vector. I want the scan to append entries and then order the whole list once, through a new TargetOrder::Sort. The hard requirement is that Sort gives the same order that one-by-one insertion would have given.

Where CompareTargets is a consistent ordering, "insert after equals" is exactly a stable sort. Entries mostly arrive already in order, so I split the list at each point where an entry sorts before its predecessor. I then merge neighbouring runs pairwise with std::inplace_merge, which is stable, until one run remains. With an odd number of runs, the last one carries over to the next pass. An empty or single-element list leaves only the two bounds and does nothing.

The comparison is probably not consistent when the same folder appears under different letter-case spellings. In that case a plain sort could disagree with the insertion result. So I first check whether any folder key, via TextKey, occurs with more than one spelling. If it does, I keep the exact old behaviour: I move the entries out and reinsert them one at a time with TargetIndex. Sort must call Clear first, because TargetIndex keeps state about the list, and that state would be stale after the list has been moved out and rebuilt.

The caller has to append during the scan and call Sort before anything reads the list. A test should compare Sort's output against one-by-one insertion on several inputs: equal targets, reversed input, many short runs, an empty list, and mixed-case folder spellings.